The Kafka stream builds a fresh row and fresh key and value strings for every message, then hands each row to the client one at a time. At high message rates that allocation and per-row handoff limit throughput. Messages should be scanned into reused storage, with the result still matching what simdjson reads. The randomized JSON test should exercise that reuse across objects, as the running stream does.

Today JsonToRow allocates a new row vector sized to columnCount, and RowScanner keeps its own key_ and value_ strings, so every message pays for new allocations. The stream then calls WSOCK->UpdateTarget once per row. I am moving the scanning into ScanRow, which takes a caller-owned row and a ScanBuffers holding the key and value strings. ScanRow resizes the row and clears each text before scanning. ScanBuffers also holds a per-member column guess, which lets a message shaped like the previous one skip the map lookup. JsonToRow stays as a thin wrapper over ScanRow with throwaway storage, so existing callers keep working.

The risk with reuse is leftover state. A column that an earlier object filled but the current one lacks must read empty. A stale guess must not map a key to the wrong column, which is why each guess is compared against the key before it is trusted. Members past 256 are looked up without a guess. So the random test should create one Row and one ScanBuffers outside the loop and call ScanRow on each of the 2000 objects. It compares each column and the matched count against simdjson's last-occurrence reading. Objects vary in member count and order, so stale texts or wrong guesses would show up.